In the PostgresLocale test for accented text under a non-UTF-8 environment locale, the table of LC_ALL/LANG cases is declared as an anonymous struct split across several lines. It reads oddly and is out of step with how compact tables are written elsewhere. It should be a single, denser declaration, with the test's behaviour unchanged.

The test builds a const array of an anonymous struct holding two C-string fields, lcAll and lang. It loops over four pairs: "C" with "C.UTF-8", "" with "C", both empty, and "POSIX" with "". For each pair it sets a SCOPED_TRACE and scoped environment overrides for LC_ALL, LC_CTYPE and LANG. Right now the struct definition is spread over three lines, so a declaration that is really one small table takes more room than its content needs.

I want to put the struct definition and its initializer on one line. The same four cases stay in the same order, and the field names stay the same, so the loop body and the trace strings work as before. Nothing else depends on the layout. The only risk is a line-length or formatter rule. If clang-format would split the line again, it may need a guard comment or a config check. No new test is needed. The existing one should just keep covering all four environment combinations.